Every test file system that wraps the real one, or wraps another file system, copies the same pass-through methods by hand. The copies already disagree: some pass on folderIdentity or findWithStamps and others do not. A wrapper that skips a call may quietly behave differently from the file system it wraps. I want each wrapper to spell out only the calls it changes, with every other call reaching the wrapped file system.

FaultFileSystem takes an inner FileSystem and a FaultPlan. It changes open, replace and the other calls the plan can fail, and it repeats find, folderIdentity, findWithStamps and fullPath just to pass them to inner_. The test-side wrappers (FaultyFileSystem, CrashPoints, FlakyFileSystem, CountingFileSystem, QueryCounter) do the same against systemFileSystem(), but they do not all copy the same subset. QueryCounter has no findWithStamps, and only FaultFileSystem passes on folderIdentity. Any call a wrapper leaves out probably falls through to whatever FileSystem does by default instead of reaching the wrapped file system. That is the drift I want to end. I'll add one shared test base, ForwardingFileSystem, that passes every call on. FaultFileSystem hands it the inner file system. The others build it with no argument, so it probably has to default to systemFileSystem().

FaultFileSystem keeps inner_ because its overridden replace and the other fault paths still call it directly. Each test file needs to include the new header. Wrappers whose open or remove were plain pass-throughs, such as CountingFileSystem's open, can drop them entirely. The existing fault, safe-save, profile and query-count tests should pass unchanged. A small test on the base itself should check that folderIdentity and findWithStamps give the same answers as the file system it wraps.